The type tags of the standard controls are written as hex literals in this header. The same values also appear in other headers, as type numbers or library tags, and the copies can drift apart. A component kind's tag should be defined in one shared place so every part of the program agrees on it.

This header defines kEditBoxType, kLabelType, kButtonType, kCheckBoxType, kRadioBoxType, kComboBoxType and kListBoxType as literal host::TypeTag values such as 0x00010005. The standard kinds header repeats them as bare type numbers, with the tag only in a comment. The library table is built by hand from those numbers. Nothing ties the copies together, so a typo in any one of them would place a kind at the wrong slot or make a command refuse a component it should accept.

Since templates/kind_data.h now holds the tags, I'll pull them in with using-declarations rather than redefine them here. That keeps the existing names, so callers in this namespace compile unchanged. The comment above the block should say the tags are the ones templates store.

A test should check that each of these names equals its templates counterpart. It should also check that a command refuses a component of another kind, returning the command's empty result.